Millimetre-to-pixel and pixel-to-millimetre conversions are supposed to truncate toward zero, with only a tiny allowance so that whole pages of printers like 4960 / 210 don't come out one pixel short. For large values the allowance itself becomes big enough to add a whole unit, so 999999999 × 1 turns into 1000000000. Large values must truncate correctly, and whole pages must still come back whole in both directions.

TruncateToInt currently adds an allowance of 1e-9 × max(1, |value|) away from zero before calling std::trunc. That is a relative allowance, but it is relative to the value, not to the precision of a double. Near 10^9 it grows to about one whole unit, so 999999999 × 1 becomes 1000000000, and 999999999 × 0.1 (which is 99999999.9) gets an allowance of about 0.1 and is pushed up to 100000000. Shrinking the constant would only move the point where this breaks. Rounding to the nearest integer is no better, because it throws away truncation everywhere.

I'd tie the allowance to the spacing of doubles at the next whole number instead. I take the magnitude and its trunc. If they differ, I find next = whole + 1 and measure one unit in the last place above it with nextafter. I accept next only if the gap is at most 4 of those units. A value that is already whole is left untouched, and the sign is restored with copysign. NaN still maps to 0, and the clamp to the int32 range stays.

The header comments for MmToPx and PxToMm should describe this allowance and the clamping. The tests should pin down several things:
- the near-miss doubles: 2028 / 210 × 210, and 820 px at 2050 / 210;
- large positive and negative identities;
- 2 × INT32_MAX clamping;
- the 0.1 scale in both directions;
- a sweep over common page widths, checking that 210 mm maps to the full width, the full width maps back to 210, and one pixel less maps to 209.